A window that runs the MKV job can't drive it well today. Warnings only show up in the outcome once everything has finished. A stop request is honoured only while the muxer runs, not while the clips are read, which is the long part. The caller can't override which tracks get the default and forced flags. The window also can't name audio tracks the way the job does. It needs all four of these.

Today MkvJob::stopRequested is asked only while the muxer runs. prepareMuxFolder installs prep.progress only when job.progress is set, and warnings reach the caller only through MkvOutcome::warnings after the job returns. Default flags follow fixed rules: the first video and the first audio get them. Forced comes from subpictureForced == subpictureUnits, or from the playlist's MuxFlags. audioTrackName sits in the implementation file's anonymous namespace, so a window can't reuse it.

My plan is to give StreamLabel optional isDefault and isForced, and apply them after the job's own rules. When a label sets forced, it also writes flags.forced so the two stay in agreement. For subtitles, a label that doesn't set isDefault leaves the track non-default. I'll check the stop request inside the prep progress callback and throw Error(Interrupted) from there. That means installing the callback whenever either progress or stopRequested is set, and returning early when there is no progress. A plain std::function warning on both PrepOptions and MkvJob can forward each warning as it arises. The join-overlap warning that prepareMuxFolder adds itself also has to be passed on. I'll move audioTrackName out of the anonymous namespace and declare it in the header. The test should check that the warnings seen equal outcome.warnings, and that stopping on the second ask ends the job as Interrupted before "Muxing", with the output folder left empty.